Four commands in the main window never do anything: "Импорт от Кварн...", "Нов договор...", "Нова сметка..." and "Доходи по месеци...". They have no action behind them, so they stay disabled on every register. They should act on the record in the current grid row: import a contractor from the sibling product's personnel file, start a contract for a contractor or an assignor, start a bill for a contract or a contractor, and edit a contractor's monthly incomes. Until the dialogs these commands open are in the program, the commands should stay disabled.

Today each entry in the command tables may carry a handler. AllowCommand enables a command, and its pop-up twin, only when the caller allows it and the handler is non-null. CmQuarnImport, CmNewContract, CmNewPayment and CmEditIncome have no handler, so they are always grey. Separately, TFMain owns a static EditFixedSums pointer, which ProposeFixedSums checks before offering statutory values for a year. It is the one other place where the window depends on a dialog that may not be in the program yet.

Giving the four commands handlers is not enough. Each handler opens a register dialog, such as the contract editor, the bill dialog, the income editor, or the import and citizen editors. Those dialogs are reached through the openers in RegisterDialogOpeners, and an opener may still be empty. A command whose handler exists but whose dialog does not must stay disabled. So I am adding an optional dialogsReady predicate to CommandItem, and AllowCommand will also require that predicate to be true when one is set. I could instead have each handler check its opener and return quietly, but that would leave a menu item that looks live and does nothing. Gating at enable time matches the rule already used for missing handlers. The predicates differ by command. Contract needs editContract, the bill needs bill.Ready(), and income needs editIncome. The import needs both importCitizen and editCitizen, because the imported person probably goes on through the citizen editor. The predicate is checked only when AllowCommand runs, so filling an opener later has no effect until the commands are allowed again, for example on the next register change.

With the registry in place, the static TFMain::EditFixedSums becomes a second source of the same kind of information. I am removing it, along with its typedef and the forward declaration of FixedSums. ProposeFixedSums will read RegisterDialogOpeners.editFixedSums instead. The behaviour stays the same: no opener means no offer, and a year that already has sums is skipped.

Each handler except CmQuarnImportClick starts from CurrentRowRecordId and returns when the id is 0. CmNewContractClick passes the id as the citizen when the contractors register is shown, or as the employer when the assignors register is shown. CmNewPaymentClick on the contracts register refills the grid after a bill is saved, because the bill changes the contract's paid total that the grid shows. On the contractors register it first checks with AnyLiveContract that the person has a contract. If not, it shows "Няма договори с избрания изпълнител." rather than opening an empty bill. CmEditIncomeClick passes the id to EditCitizenIncomes. CmQuarnImportClick first checks that the Quarn folder from ContractsCfgBlock exists and that Movra.dat exists inside it. Each check failure gets its own error message. Only then does it call NewCitizenFromImport.

The header needs declarations for the four new handlers. The ShowAmountsInEuro declaration moves out to DisplayCurrency.h, which the header now includes, so existing users still see it. The working-year tests set and clear RegisterDialogOpeners.editFixedSums instead of the removed static.

A new test on the registers fixture should pin down several things. The four commands must be disabled while the openers are empty and enabled once fake openers are filled. Selecting a row and running each command must pass the right ids: the contract's citizen or employer, the bill presets as (citizen, contract) pairs, and the income citizen. The import must reach the import dialog. TearDown must reset RegisterDialogOpeners so one test's fake dialogs do not leak into the next.